Every source file sits in one flat directory, so it is hard to tell whether a header belongs to the quiz engine, the platform layer, the main window or the checker tool. Group the sources into folders by layer, so that each include shows at a glance which part of the program it depends on.

Today QuizChecker pulls in headers by bare name: QuizFiles.h, Cp1251.h, AnswerButtons.h and so on. That only works because one include root holds everything, and it hides the fact that the checker reaches into engine files (QuestionBlocks, QuizFiles, RuntimeErrors), platform files (Cp1251, Resampler, TxpButton) and window files (AnswerButtons, PictureLookup). I want the directories checker, engine, platform and window, with every include written relative to the source root. I prefer that to adding each folder as its own include path, because bare names would keep hiding the dependencies. I will sort each block alphabetically by full path, with the file's own header kept first.

This touches every translation unit and test, not just this file. Includes of local test helpers such as TempWorkDir.h and RecordingDesktop.h stay bare. The build files probably need their source lists and include root updated too. Nothing should change in behaviour, so the real check is that everything compiles and the existing tests still pass. While I am editing the window test's includes, I will also add a data-driven case there that round-trips each Russian text through FromCp1251 and ToCp1251. It covers the status titles for ranks 0, 4, 6, 8, 10 and 11 on a scale of 11.